The ASCII key-code translator has to work when many threads call it while the user switches keyboard layouts. Threads may look up a key code for a character or turn a key code into text, and the input source may change under them. Today nothing ensures that these calls, running alongside layout changes, always give an answer that matches one whole layout. A mixed, lost or corrupt answer, or a hang, would break shortcut recording. Concurrent use during layout switches must be safe and must always give a valid answer.

The translator answers two kinds of question. keyCodeForTranslation goes from a character to a key code through a reverse map. translateKeyCode goes from a key code to typed text. Both depend on the selected layout, and the reverse map is probably rebuilt or invalidated when the input source changes. If a rebuild can run while another thread reads the map, or while it reads the cached layout data, that reader could see a half-built map and return nothing or a code from neither layout. The internals that handle this probably need to serialize the rebuild against readers, or swap in a finished map atomically. I still need to check how the cache is invalidated today.

I want a test that pins down the observable contract rather than a particular locking scheme. I create the translator through a shared pointer, using the current ASCII-capable layout creator, so all threads work against one real instance. Four async workers each ask 200 times for the key code of "z" and for the text of key code 6. Meanwhile the main thread flips between the US and QWERTZ simulated layouts 100 times with TISSelectInputSource. I collect results into sets under a mutex.

The assertion is that every key code seen is 6 or 16, and every text seen is "z" or "y". Those are the only answers that US or QWERTZ can give, so any nullopt or stray value fails. A bounded wait_for with kTestPatience on each future makes a deadlock record a failure, but it still hangs the test, since a std::async future's destructor waits for its worker. That is why I need the Eventually testing header along with future and mutex. I don't require both layouts to show up, since scheduling may legitimately let the workers see only one.